Running a script from the command line has two rough edges. First, when the script file can't be opened, the error reads "cannot open: %" followed by the raw path bytes. That is not how Vyx shows a file! value: it isn't quoted when the name needs quoting, and non-UTF-8 bytes come out as-is. Second, a script saved with CR LF line endings keeps its carriage returns, so it reads differently from the same script with LF endings, multi-line strings included. Both should behave as Vyx users expect.

Today `run` reads the file into `source` and, on failure, prints "*** Access Error: cannot open: %" followed by the path pasted straight from argv. The path is just bytes from the system and need not be valid UTF-8. The "%" prefix only imitates a file! literal and ignores quoting rules. I'd rather have the interpreter mold a real file! value. So I repair the path with `unicode::repair_utf8`, so that each ill-formed sequence becomes U+FFFD. Then I load it as a string, retype the cell to TYPE_FILE, and mold it with `block::mold_cell` into a pushed string that I convert with `string::to_utf8`. Afterwards I reset `stack::top` to the file cell so both pushed cells are dropped.

Hand-writing a quoting rule here would drift from the molder. Reusing the molder keeps the message identical to what the console prints for the same file!. The repair has to happen before loading, because the string loader presumably expects well-formed UTF-8. The same reasoning applies to the argument and current-directory text in the boot routines, which gets the same repair in `push_text`.

For line endings, I compact `source` in place before `find_header`. A CR is dropped only when the next byte is LF. A lone CR, or a CR at the very end of the file, stays, so only true CR LF pairs change. Doing this once at the top means the header search, the lexer and multi-line string literals all see LF.

Tests should cover three things. A CRLF script with a multi-line string should give the same value as its LF twin. A missing path containing a space or invalid bytes should print a quoted file! with U+FFFD. A lone CR should survive untouched.